In the article editor, long names display badly. When an existing article with a long name is opened, the number, description, fiscal name and label name fields show the end of the text, not the start. The bold group caption and the supplier caption do not fit long group or company names either. The editor should always show the beginning of each long name when it opens. The two captions should stay inside their space and shorten gracefully instead of overflowing the layout. Users then see at a glance which article, group and supplier they are working with.

Right now buildMainTab creates Label_Grupa_name and Label_Dostav4ik as plain QLabels. A long group name or supplier name therefore stretches the label and pushes or clips the surrounding layout. The project already has an elided label widget in platform/long_texts.h, which probably truncates with an ellipsis and keeps the full text available. Swapping these two labels to ElidedLabel and adding the include is the lightest fix. The bold font is set afterwards through font()/setFont, so that code should keep working if ElidedLabel derives from QLabel, which I should confirm.

The line edits are a subtler case. In FormShow the fiscal and label names get setMaxLength from ArticleEntry::nameLimit, and a new limit leaves the cursor at the end. A QLineEdit scrolls to keep the cursor visible, so a long name shows only its tail. For Edit_Nom_N and Edit_Opisanie I expect the same: text set with setText ends with the cursor at the end. I'd rather not change how prepareEdit loads the values. I'll reset the cursor to position 0 on all four edits at the end of FormShow's limit setup, after the limits are applied. This runs for both new and edited articles. For empty fields it does no harm.

The test should open the form for a stored article in edit mode. That means ArticleEditMode 1, then prepareEdit on a row whose group and supplier carry long names, with Dostav4ik set to the counterparty:firm form, and then FormShow. It should check that each of the four edits reports cursorPosition 0, naming the failing field. It should also show the elided captions laying out inside the form alongside the other long-text screens in the existing harness.